The update and startup benchmarks each carry an identical copy of the check that reports whether one run of the replay floor makes the same per-item host calls as one run of the component. The duplicated code makes the two benchmarks easy to let drift apart, and it hides what the calls_equal counter actually means. I want one shared definition of that check, with calls_equal reported exactly as it is today.

Right now both update and startup, inside their state loops, snapshot b.item_calls(), run side(0), and take the difference as the component's calls. They then run side(1) and take the cumulative difference from the same snapshot. The replay floor's own calls are that cumulative difference minus the component's, and the test is whether they equal the component's. Each benchmark sets calls_equal to 1 or 0 from that. The only difference between the two copies is the side lambda. In update it has a third branch for the minimal floor, which the check never calls. So the logic is a good fit for a small function template over the side callable, taking the bench_host by reference and returning a bool.

I am keeping the subtraction as it is instead of measuring side(1) from a fresh snapshot. That keeps the behaviour identical and avoids a fourth item_calls() read. I will name the cumulative value "both" so the subtraction reads clearly. A template parameter for the side is better than std::function, which would add indirection around lambdas that measure also takes. The helper needs to sit before update, and the declarations of difference and bench_host have to come before it, which the existing code probably already ensures. A smoke run of both benchmarks should still report calls_equal as 1 where it did before, and a deliberately mismatched floor should give 0.